On Windows, a torrent or settings path with characters outside the system's ANSI code page, such as a Chinese file name under a Western locale, is not found or written properly. Such names need to be read, written and handed to the client intact.

Today the header says every text is ANSI code-page bytes with nothing converted, and the Windows wrappers pass the file argument straight to GetPrivateProfileStringA, GetPrivateProfileIntA and WritePrivateProfileStringA. Once the programs hold paths as UTF-8 so that names outside the code page survive, this contract is wrong for file names. Sections, keys and values still come out of the INI file as ANSI bytes. Only the file argument changes meaning. Switching the whole profile layer to the W calls would also change how values are read, so I keep the A calls and convert only the file name at that point.

The conversion tries the plain ANSI form first. If that does not fit, it uses the 8.3 short path. For a file that does not exist yet, it uses the short form of its directory plus the file name. If none of these fits, reads return the default and writes fail. The header comment has to say all this, and profileFilePath needs a note that its name is an ANSI settings value while its result is a UTF-8 path. A test should run with a Chinese torrent name and check three things: the output is written, the client receives the name intact, and the log shows it in UTF-8.